Today morrent takes the POP password only on the command line or from a file given with --password-file. Admins who keep the password in a password manager or keyring cannot hand it over without writing it to disk. Add `--password-command CMD`: the password comes from the output of CMD and overrides any stored one. "Disconnect now" must also stop that command if it is still running. The usage and help text should list the new form. While in this code, the mixed lowercase identifiers should become consistent camelCase.

At present the window gets its password in one of two ways. It is either a command-line piece passed to load, or a piece that main has already read from a password file and passed in through the vector overload of load. Once a password is in the loginpassword box, the window has no notion of where it came from. A command is different from a file because something has to run during the session, and that run can hang. So the window itself has to know about the command, not just main.

I'll give MorrentWindow a small setter, usePasswordCommand, that stores the command in passwordCommand_ for this run only. The command is never written back as a setting. main, which parses options through parseOptions, calls the setter when the option is present. I prefer this to running the command in main and pushing the result in as a piece. Doing it that way would block before the window exists, and disconnectNow could never interrupt it. Keeping the command on the window lets the download path start it when the session starts, and lets disconnect tear it down. The comment in main's usage block gains the fourth form, and the usage text built from usageLine and passwordFileUsage probably needs a matching line. I still need to check that.

The edge cases are these. A stored password must lose to the command, and so must a typed one. A command that is still running when "disconnect now" or the inactivity timer fires must be stopped, not left orphaned. A command that fails, or prints nothing, should probably fail the run with a reason the log line can carry. The output's trailing newline should probably be stripped.

Tests should pin down two things. First, with a password stored in settings, the command's output is what reaches the server. Second, disconnectNow while the command is still running ends that process. The second test will probably check with signals and errno that the process is gone. The camelCase renames of timerInterval, downloadNow, showMessage, showProgress, logRun, textOf, setText, shownAt_ and runClock_, along with startMode, parseCommandLine, takeCommandLine, helpText, deleteAfter and disconnectNow elsewhere, have to land together with the updated callers and tests.